Today the grid model generator for the FBX benchmarks can only write a mesh with a single material. That leaves us unable to measure how the document opens files with many materials. A file like that splits into many draw groups and may reference a texture per material, and its opening could be slow or memory-hungry. I want the generator to write meshes carrying an arbitrary number of materials. It should either spread them across the polygons or keep every polygon on the first, and optionally give each material its own texture naming an image file. Existing callers must keep producing the same one-material file.

Right now WriteGridModel writes one LayerElementMaterial with MappingInformationType "AllSame" and a Materials array holding just index 0. It writes a single Material object with id 10, named "surface" with the lambert shading model, and connects it to the model (id 1) alongside the geometry and skin connections. There is no way to ask for more materials or for textures. The benchmark wants to open "hostile" files with many materials beside a plain control of the same size, so the generator has to grow.

I'll add a trailing parameter with a default, a small options struct in the header. It carries the count, whether polygons cycle through the materials, and an optional texture path. Keeping it defaulted means every current caller still gets one material. I'd rather not add more positional bool/int arguments after `deflate`, because that would make call sites unreadable. When count is 1, the mapping stays "AllSame" and the array stays {0}, and material id 10 keeps its name, so the default file matches today's output. The only differences are that the Material object moves after the skin Deformer object, and the material's connection moves after the skin connection in the Connections list. That ordering probably doesn't matter to a reader, but it's worth a glance.

When count exceeds 1, the mapping becomes "ByPolygon" with one index per polygon, columns times rows entries. With cycle set, polygon p takes p modulo count. Without it, every entry is 0. That second case is deliberate: the file names many materials but uses only the first. The per-polygon array is still written, so the file is the same size and the index data is still parsed. Extra materials get ids of 10000000 plus m and names "surface" plus m, so they can't collide with the model, geometry, skin or bone ids. The names are built with the usual "\0\1Material" class separator, and each material connects object-to-object to model 1. If a texture is given, each material gets a Texture object with id 20000000 plus m, FileName and RelativeFilename set to the path, and an object-to-property connection to "DiffuseColor" on its material. Using the same file for all of them exercises the per-material texture load without generating many images.

One edge case: a count of 0 or less would drop the only material entirely while still writing index 0. I won't guard against it. Callers are benchmarks and the default is 1, but it's worth keeping in mind. Separately, the bench's Open check has to accept more than one submesh and verify each has a vertex buffer. It also has to treat any message, such as a failed texture load, as a failure.

A test should check three things. With default options, the written file opens to exactly one draw group, as before. With cycling and a count of N on a grid of at least N polygons, it opens to N groups. With cycling off, it opens to a single group despite N materials. A texture path pointing at a real image should open without messages.